Reading a GIF today fails with "not a PNM image (it looks like GIF; convert it first …)", so users have to convert GIFs by hand before any tool can use them. GIF files should be read directly, like PNG, JPEG and WebP. Truncated GIF input should then fail as a broken GIF rather than as an unknown format, and the "bad magic number" message should list GIF among the accepted formats.

Right now the reader treats a GIF signature the same way it treats TIFF or BMP: a format it recognises but refuses, with a convert hint. PNG, JPEG and WebP go to decoders instead, and bad magic reports "not a PPM, PGM, PBM, PAM, PNG, JPEG or WebP image". I am adding GIF as a decoded format next to WebP. It gets a new PPM_FORMAT_GIF, reads the first frame, and its later frames are probably reached through the same next-image path that animated WebP uses. It does not stay in the recognised-but-refused group. With that, the bare "GIF89a" input in the CLI test now hits the decoder and fails with "premature end of file", just as a truncated PNG or JPEG does. "GIF88a" is not a real GIF version, so it still falls through to bad magic, and that message changes to "…, JPEG, WebP or GIF image".

Other tests relied on GIF being the refused example, and they need to switch to TIFF. The long-name test still needs the hint with the "..." shortening, now as "e.g. convert image.tif image.ppm)". The "anim" case in the recognition table also moves to TIFF. The fuzzer gains a GIF target whose size check uses the canvas bytes at offsets 6 through 9. It should also read the streamed images that follow the first, so extra frames are exercised. The header comment and the file-ending list should mention .gif too. Tests should pin down the truncated-GIF message and the updated bad-magic wording.